The library evaluates expression text only over integers, through mpz_expr, mpz_expr_ex and mpz_expr_ops. I want the same facility for rationals: mpq_expr, mpq_expr_ex and mpq_expr_ops should evaluate text in rationals kept in lowest terms. "/" should be exact division, literals should be integers, and variables should be passed as rational records. The integer front end holds a large block of hand-written glue that a rational front end would otherwise copy line for line. The integer behaviour must not change: same results, same error codes, same handling of variables.

Today the integer front end does its own wiring. It defines a local template that reinterpret_casts each routine to expr_fn_t for the operator table. It also defines nine small wrappers, op_clear through op_swap, that turn void pointers back into mpz pointers. mpz_expr_ex copies the 26 variable pointers into a const void array, mapping a null vars array to all-null entries. It then zeroes an expr_state, fills in the table, result, base, text, length, variables and the nine function pointers, and calls expr_evaluate. mpz_expr collects its variadic variables with expr_collect_vars and returns early if that fails. Otherwise it converts them to mpz_srcptr, takes strlen of the text and calls mpz_expr_ex with mpz_expr_ops.

None of this is specific to integers except the type and the nine operations. A rational front end needs the same state filling, the same variable handling and the same casts, with only the operations swapped. Writing a parallel copy in the rational file would give two places where the zero-init, the null-vars mapping or the early return could drift apart.

So I am moving the glue into a shared header as a class template. It is parameterised by the record type and the nine operations, in the fixed order clear, fits_ulong, get_ulong, init, read_number, set, set_or_swap, set_si, swap. It exposes run for the explicit-length form and run_va for the variadic form. The cast helper moves there too as zrv::expr_fn, so both operator tables use one definition. For integers, mpz_front takes mpz_struct with mpz_clear, mpz_fits_ulong_p, mpz_get_ui, expr_mpz_init, expr_mpz_read_number, mpz_set, mpz_swap, mpz_set_si and mpz_swap. The result still takes its final value by exchange, as the old op_set_or_swap did. I could have turned the old wrappers into a shared set of macros, or kept a runtime table of function pointers. But the template lets the compiler check each operation's signature against the record type. The explicit-length call passes a precision of 0, since integers have none. That argument exists for types like the rational one, which will pass its own value.

The behaviours the template must keep are easy to lose. A null vars array in mpz_expr_ex must still read as 26 null variables. In the variadic path, a failure from collecting variables must come back as that error code, before any evaluation. The text length there must still come from strlen. The state must start fully zeroed, since expr_evaluate may read fields the front end never sets. I also need to make sure names like mpz_clear, which may be macros or inline functions in the GMP headers, still resolve to addressable functions when used as template arguments. Since mpz_expr now calls run_va directly rather than going through mpz_expr_ex, any behaviour that lived only in mpz_expr_ex has to live in the template.

Besides the new header, the public header gains the mpq_expr_ops, mpq_expr and mpq_expr_ex declarations. A rational source file then needs its own operator table and a front instance built on the same template. The build has to pick up that file, and probably needs a look for anything else that included the old implementation header expecting the removed pieces.

Tests should pin the integer front end to its current results across the whole table: operators, precedence, the ternary, function calls, variables given both by array and variadically, and a null vars array. They should check the error codes for bad variable lists and bad text, and that a zero divisor still takes the library's error path. For rationals, tests should check exact division, that results come back in lowest terms, and that integer literals parse.